Error texts and the snapshot object dump are built by gluing sentence fragments together in code: a first half, a value, a second half, then a hand-written closing bracket. Each sentence is scattered over several text constants, so its wording and word order cannot be read or edited in one place, and a missing bracket or space is easy to miss. Every message should be written as one complete template with slots for its values, so it can be reviewed and reworded as a whole. The texts users see should come out as before.

Right now every message that carries a value is built by concatenation. The no-storage-proxy failure in `initialize` adds `ZY_KRVN_ERR_NO_STORAGE_PROXY_1`, the list name, `_2`, the array id and `_3`, and has to wrap the first fragment in `std::string` to get started. The invalid-count, empty-item, no-array, source-device and array-details failures interleave `std::to_string` calls with text constants, and several append a literal `"]"`. `KrvnSnapObject::dump` strings together six label constants and values and ends with its own `"]"`. What is wrong is not the output itself but the form: no sentence exists whole in the texts, and its closing bracket lives in code.

I want each of these to become a single template constant, formatted with `CWqString::Format` and a braced list of values. The calls mix strings (`sourceDevice`, `arrayId`), a `const char*` (`"true"`/`"false"`) and integers (`count`, `i`, `id`, `number`, `getSnapId()`), so Format probably takes an argument type that converts all of these; I should check that before relying on it, particularly for whatever type `getSnapId()` returns. With integers passed directly, the `std::to_string` calls go away. The related cluster, map and revert code is being moved to the same style, so this file should not be the one place still building sentences by hand.

I could instead keep the fragments and just tidy the concatenation, for example with an `ostringstream` as the revert path used before. That still leaves each sentence split across constants and the brackets in code, which is the actual problem. A template with ordered slots keeps the whole sentence together in the texts, and the wording can change without touching this file.

In `getArrayDetailsFromDB` there are two failure branches, one for a non-zero return from `getArrayInfo` and one for success with a null `info`. Both build the same text with the same code and log constant. I will merge them into one condition, `getArrayInfo(&info) || !info`, and keep `if (info) item->releaseArrayInfo(&info)` in front of the return. When the call fails but still hands back a record, that record is released. When `info` is null, the release is skipped. The comment about a host fault stays, moved above the merged check. Because of short-circuiting, `getArrayInfo` is still called exactly once.

Outside this file, the texts header needs the whole-sentence constants: the snap-object dump, no storage proxy, invalid count, empty item, no array, source device and array details. Each template must carry the bracket that code used to add, and its slot count must match the values passed. For example, the no-storage-proxy template takes two values, the list name and the array id, and the empty-item template takes the index and then the count. Once nothing else uses the old fragment constants (`_1`, `_2`, `_3`, the dump labels), they can be removed, but I still need to search the project to confirm that. This file also has to include `CWqString.h`.

A test should render each of these failures and compare the stored error text to the exact expected sentence. That checks value order (index before count), the closing bracket and the spacing, which slot templates can easily get wrong. It should also call `dump` with `isVMware` set both ways. For the array lookup it should cover both paths: a failing call that returns a record (released, `ZY_KRVN_ERR_ARRAY_DETAILS`) and a successful call with no record (same code and same text).